The emulator's device channel is too chatty. Each bulk IN transfer of a command costs its own read exchange, so one command with a data-in phase and a status byte needs several round trips. Reopening the device on a kept connection needs a separate reopen request. The client also cannot tell when its open sits inside a command that holds up other opens. I want a command to cost about one exchange for its block and data phases, with the device seeing the same transfers in the same order. I want a reopen to go along with the first real request, and I want the client told when it must release promptly. Malformed frames must still be refused.

Today the protocol header has a type, an arg and a length, and nothing else. A write is answered with a status frame and a read with a data frame. The client learns the device's responses only by asking for each bulk IN transfer in turn. Reopening the device on a connection that survived a release takes a separate reopen frame. Its reply is a data frame checked like the descriptor reply: exactly 8 bytes when the error is 0. So a typical command is a write, a read for the data-in phase, and a read for the status byte, each a full exchange. A close and reopen adds another.

To cut these down, I am adding a flags word to the FrameHeader, carried on the channel only. Socket frames such as control have none. A write, read or wait may carry kReopenFirst, asking the emulator to open the device before serving the request. If the open fails, the request is answered with the open's error. That lets me drop the reopen frame type, ReopenRequest and their cases in payload_bound, decode_request and reply_header_fits. The variant Request shrinks to match. The refusal of an open on an unplugged device then has to come from somewhere other than a reply. The server publishes a presence word in the channel through set_device_present, seeded at accept from shown_present_, so the client can refuse locally.

Replies to write and read get kInCommand when the device open is inside a command. A client that closes during a command then releases immediately. Otherwise the release can wait for the next open, whose reopen ends the old open first, or for the connection's end. header_within_bounds has to enforce which type may carry which flag: kReopenFirst only on write, read and wait, kInCommand only on status and data, and no other bits. A header with a stray flag is as malformed as one with a bad length.

For the data and status phases, a successful write or read reply carries "ahead" bytes: the bulk IN transfers the device has ready at once, never one that stalls or fails. I could return them as extra frames, but the exchange is strictly one reply per request, so appending them to the reply is simpler. I frame them as a 32-bit length, which is never 0, followed by the bytes. There are at most kMaxAheadTransfers (2) of them, within kMaxAhead, which I set to kMaxRead. decode_ahead reads each length once and returns spans into the buffer. It refuses anything that does not fill the bytes exactly: a zero length, a length past the end, a cut length, a third transfer, or more than the bound. The bytes come from another process, so nothing may be trusted. may_carry_ahead limits this to write and read with ERROR_SUCCESS.

Client-side, the ahead transfers feed the next reads in order. A write drops any that were not taken, just as the device discards an answer the host abandoned when a new command block arrives. On the server, read_ahead fills a buffer after the reply payload. It stops when there is no room beyond a length field, or when ready_transfer returns false or zero bytes. I also need to revise the header comment and the reply_fits comment to drop reopen.

Tests should pin down decode_ahead: an empty buffer is no transfers, a data plus status pair decodes to lengths 3 and 1 with the bytes intact, and zero lengths, overruns, cut lengths, three transfers and oversize are refused. They should check may_carry_ahead across write, read, a failed read, wait and descriptor. And they should check header_within_bounds accepting kReopenFirst on write and wait while refusing it on release and data, and refusing an unknown bit on write.